When writing a landblock's JSON Lines file or its sidecar fails, a sidecar can still end up beside a placement file it does not match. It might be a stale one from an earlier run or one cut short by this run. A failed landblock should be left with no sidecar, so that nothing vouches for the partial placement data. The same problem exists for a manifest that is cut short.

Today `LandblockWriter::write` writes the placement file and then the sidecar, each through `TV_CHECK`. If the placement write fails, we return right away, so a sidecar from an earlier run stays next to the new, partial file. If the sidecar write fails, we leave a half-written sidecar. In both cases a digest stands beside bytes it does not describe. I'll make the function hold on to the first failure and, on either failure, remove the sidecar before returning the original error. The removal is best effort, so its own error is dropped. I'll also update the header comment to say this.

`remove_manifest` already does an lstat-then-unlink that only touches regular files. I'll move that into a shared `remove_regular_file_at(dir_fd, name)` in the common file I/O code. It won't follow symlinks, it leaves directories alone, and it treats a name it can't stat as nothing to remove. The writer calls it through `dir_` when that is open, and falls back to AT_FDCWD otherwise. `write_manifest` should reuse it, removing a manifest whose write failed. Tests should cover three cases: a stale sidecar is gone after a placement write fails, no sidecar remains after a sidecar write fails, and a directory or symlink under the sidecar name is left untouched while the write error is still reported.